The results table in the main window opens with columns that are wider than they need to be. The entry, page, address and text columns take up too much room by default. The last column gets squeezed, or the user has to resize the window or the columns before the results read comfortably. The default widths should be tighter so more fits at a normal window size.

In CreateControls, Results_View has its vertical header hidden and the last section set to stretch. It then gets fixed starting widths: 50 for EntryColumn, 160 for PageColumn, 240 for AddressColumn and 140 for TextColumn. Taken together, those fixed columns use a lot of horizontal space before the stretching last section gets anything. AddressColumn is the worst at 240. I want to trim each one a little rather than rework the layout: entry to 45, page to 150, address to 200, text to 130.

I could switch these columns to ResizeToContents. That would cost a measuring pass on every model update, which is probably expensive on large result sets, and the column widths would jump around while results come in. Fixed but smaller defaults keep the view steady, and users can still drag the columns wider. The stretch on the last section stays as it is. I should check that the header labels and typical values still fit at the usual font, especially entry at 45. Whether any saved header state later overrides these defaults still needs a look.